Two command-line test files each define their own copy of the same process-result struct (status, stdout, stderr) and the same string replace helper. Keep one shared definition that both use, so the copies cannot drift apart and later tests can reuse it.

Today this file defines a local Outcome struct with an int status and two strings, out and err, plus a replace_all helper. It loops with find and replace, advancing past each replacement. Another test file holds an identical pair, differing only in brace style. I want a single shared definition, probably a ProcessRun type in a common test header. Aliasing Outcome to ProcessRun with using means the call sites here, such as run(row.command) and the checks on o.status and o.out, stay as they are. Renaming every use would be noisier.

Before deleting replace_all I need to confirm that expand and the rest of this file still find a replace_all, presumably from the shared header. The shared version has to advance past each replacement so a replacement text that contains the search text does not loop forever. ProcessRun also needs the same field names so the alias compiles unchanged. While editing the table-driven test, I am wrapping the single-line if (row.out) EXPECT_EQ in braces. That matches the other file's style and avoids the dangling-statement pitfall with streamed gtest assertions. Behaviour should not change, and the existing command-line tests passing unchanged is the check that matters.